The driver tests have grown repetitive. Several cases check almost the same thing as a neighbour. The missing-project failure and the unwritable-output failure sit in separate tests. One test re-checks that a conversion error keeps its exception type. Another prints a long ring13 image list from shared data. The help test also parses the README's environment table. The goal is a smaller driver test file that keeps the behaviour users meet pinned down: one Error line, status 255 and the exact messages. It should drop the cases that only repeat coverage held elsewhere or tie the tests to documentation layout.

Right now the driver tests run the binary many times over. FailuresPrintOneErrorLineAndStatus255 runs korvel on a missing project and checks three things: status 255, the exact "Error (St13runtime_error): Error opening project" line, and no stdout. UnwritableOutputFileFailsBeforeTheProjectIsRead runs the same missing project again, this time with an output path under a directory that does not exist. Both cases are about the same thing: a file that cannot be opened ends the run with one error line. So I'll fold them into one test and rename it UnreadableProjectOrUnwritableOutputFileEndWithOneErrorLine. The first run keeps its exact assertions. The second reuses the RunResult and keeps the "Error opening output file ... No such file or directory" expectation. A short comment records why the second message wins: the output file is opened before the project is read.

ConversionErrorsKeepTheirType writes a project with a malformed "x=1" control-point field and checks for the St16invalid_argument prefix. The ProjectErrorsEndWithOneErrorLine test right below it already covers reader messages as a user meets them, so I expect this case to be redundant. That is an inference, though. Before deleting it I still need to confirm that the message table in that test includes a conversion failure and still shows its exception type. If it doesn't, the invalid_argument type goes unchecked and I should move one row into that table rather than lose it.

In OrientationRecordCountsAsAnImageUnlessItTrails, the last block writes only the orientation record and expects "has no images" with status 255. The test's real point is how the orientation record counts when images follow it, and the earlier assertions keep that. The empty-project message is probably checked among the reader errors, which is another thing I should verify rather than assume. PrintsTheRing13ImageList needs shared data and hard-codes many floating-point values for three images. PrintsTheImageListAndEvaluates already pins the list format on a local project. Meanwhile the rig files are exercised elsewhere: in the CP-errors file, the bundled examples/ring13 truth file is always checked, and the shared rigs are added when sharedDir() is available. Those brittle numbers buy little beyond that.

The HelpAndVersion test currently reads README.md and parses the help text after "Environment:" up to the "Exit" line. It skips continuation lines and the "Further" line, and requires each variable name to appear as "| `name" in the README, with at least 6 of them. That ties a driver test to how the documentation table is laid out. It also fails on pure doc edits that change nothing about the program. I'll keep the usage-line prefix check and the "korvel " plus KORVEL_VERSION check. The README cross-check goes, which probably leaves readFile and istringstream unused here; I'll check the includes.

The same trimming runs through the neighbouring test files. Their changes are part of the same pass, so there is no knock-on work for this file from them. Two things still need doing here: confirm that std::count or <algorithm> is still needed once the ring13 list test is gone, and make sure no helper is left without callers.

Afterwards the merged test should still pin both exact error strings and both 255 statuses. It should also keep the empty stdout for the missing project, while the output-file message of the second run preserves the ordering guarantee that the output file is opened first. I'll run the driver suite with and without shared data, so that nothing left behind depends on REQUIRE_SHARED in a way that silently skips.